Streaming a large result through the background prefetcher of a rowset costs the caller's thread more than it should. Each chunk wakes the caller separately. Each chunk it hands out takes a mutex and sends a signal. Freeing every finished result also lands on the caller. The caller should be woken in bursts, pay nothing for the throttle when the reader is not held back, and leave result cleanup to the reading thread. Cancellation, throttling by pending bytes, and error reporting must keep working without hangs.

Today the reading thread calls PQgetResult, wraps each result in a RowsetChunk right there, adds its size to m_pendingBytes and pushes the chunk. When the caller lets a chunk go, its PGresult is cleared on the caller's thread. Released takes m_throttleMutex and notifies on every call, even when nothing waits. So per chunk the caller pays a wakeup, a lock, a signal and a PQclear, all on the hot path.

My plan is to queue raw results, each owned through a small PQclear deleter, and build the RowsetChunk in Pop on the caller's thread. Pop passes a shared ResultReturn that sends the result back to the reader to be freed. Once the reader stops, it closes that channel, so later chunks free their results where they are let go. The destructor also closes it after draining the queue. Pushes should wake the caller only every wake_batch (16) chunks, so the queue probably needs a batched mode and a WakeConsumer call, which I still have to check. WaitWhileThrottled must call WakeConsumer before sleeping; otherwise quietly queued chunks could deadlock both sides. Released checks m_throttleWaiting and skips the lock when it is unset. The waiter sets the flag under the mutex before testing the bytes, and both are sequentially consistent, so either the waiter sees the release or Released sees the flag and signals. The 100 ms bound stays as a backstop. The status test for the statement's end and the byte count now have to read the raw result.

Splitting ReadChunks into a wrapper around ReadUntilEnd guarantees that any exception closes the channel and pushes an end marker before rethrowing, so Pop returns and reports the stored failure. Tests should cover a throttled reader resuming promptly, cancel while throttled, an error mid-stream, chunks outliving the prefetcher, and many small chunks.